The line monitor's ModemPorts setting has no way to say "no modems". Left empty, it means every serial port, so a machine with only built-in ports such as ttyS0 gets them listed as caller-ID modems. A setting is needed that turns serial modem monitoring off, so a router-only setup works without phantom modem devices.

Today the settings struct documents ModemPorts as a comma- or blank-separated list of serial ports, where empty means every port. The controller hands the split list straight to SetSerialPorts, so an empty value makes the monitor list every serial port it finds. On a machine without a modem, built-in ports like ttyS0 then show up as modems. There is no value that means "none". I'll add a named constant, NoModemPorts with the value "keine", in the settings header next to the other settings constants. The header comment will then read: empty means every port, the constant means none. I prefer a sentinel word over a separate boolean because it keeps the stored settings shape unchanged, and users can type it into the same field.

In InitMonitors the controller must recognise the word. The check should be case-insensitive and should apply only when it is the list's single entry; in that case it calls SetListAllSerialPorts(false) instead of SetSerialPorts. For tests, the loopback settings should set this value so the test machine's own ports stay out of the way. A headless process test should show that a router-only line monitor still sends router calls to the station.